A departure caught in its take-off roll should be shown from the roll. Today it often is not when the local pressure is low: below about 1009 hPa, every pressure-altitude report above 35 kt reads as airborne. The last ground report of a real roll can then be slow, so the roll is rejected and the aircraft only appears from its first airborne report. A level low pass must still not be taken for a departure.

Today `lf_takingOff` accepts a track of ground points followed only by airborne ones. It needs the last ground point's believed speed to be at least `kLiftOffKnots` and no lower than the first point's speed. That test assumes the last ground report comes near lift-off. At low pressure the altitude goes positive as soon as the aircraft passes 35 kt, so the last report that still reads as ground can be well under lift-off speed. The check then fails on genuine rolls. Simply lowering `kLiftOffKnots` is the wrong fix, because it would also admit a level low pass or a one-point 0-ft glitch whose ground point happens to be slow.

What marks a roll is acceleration. So I keep the existing test and add a second way to pass. The last ground speed must be above the ground point just before it, `*(air - 2)`, and it must exceed the first point's speed by at least a new `kRisingKnots`. A low pass with flat speeds fails the new test. Reading `air - 2` needs at least two ground points. The comment says a roll has two or more, but I still need to check that the early guard really enforces that before I dereference. I will update the comment to explain the pressure effect and the low-pass exclusion. Tests should cover three cases: a slow but rising roll is accepted, a flat low pass is rejected, and a single ground point among airborne ones is still rejected.